In the Create Table dialog, the Data Type cells of the columns grid and the Index Type cells of the indexes grid are separate combo boxes placed over each row. A screen reader does not read them as part of the grid, and tests have to reach past the table to set or read them. I want these to be ordinary grid cells: the chosen type is the cell's own text, and a list of choices appears only while the cell is being edited. Validation should still put focus on the offending Data Type cell, and the generated SQL must not change.

Today each row of the columns grid gets its own editable QComboBox, installed with setCellWidget and mirrored into the cell. The dialog reads it back through TypeBox(row)->currentText(), and for index rows through IndexTypeBox, falling back to NonUnique when no box exists. The tests follow the same route: TypeBox here casts cellWidget(row, clmDataType) to a combo box, and the validation test treats a focused QComboBox, or a widget whose parent is one, as focus on "dataType". Once the dialog uses an item delegate that opens a combo editor only while the cell is edited, cellWidget returns null. Every test that calls TypeBox would then dereference a null pointer.

On the dialog side, I install a combo delegate on clmDataType that draws its choices from FTypeChoices, filled in Configure from the creator's field type list. I install a second one on clmIndexType with Unique and NonUnique. GridToDesign then reads both values with Text(), like any other cell. The tests need to follow the value into the item. I could open the editor in each test and drive the combo box it creates, but that tests delegate plumbing rather than the dialog's behaviour. GridToDesign only sees the item text, so reading and writing that text exercises exactly what produces the statements. The shared helpers CellText and SetCellText, which the set-table tests also use, do this. I need to confirm they are reachable from this file's includes.

Here, TypeBox becomes two small helpers: DataType(dialog, row) returns the cell text and SetDataType(dialog, row, type) sets it. AddColumn, the proposal loop, the memo-key case and the mode-switch test all call these. The unique-index test sets the clmIndexType cell through SetCellText instead of casting a cell widget. Elsewhere, the column reader for the integration test stops checking for cell widgets, and the archive-table test sets the Data Type item text directly.

The focus check needs the most thought. With a delegate, nothing separate receives focus. When validation focuses the offending Data Type cell, the focused widget is the grid itself, and its current column tells which cell is meant. So I map focus to "dataType" only when the focused widget is Columns(dialog) and its currentColumn() is clmDataType. Otherwise the expected objectName, such as "grdColumns", is kept. The row still comes from currentRow(), so the row expectations stay the same.

There are edge cases. Rows typed in by hand have no detected type, and the test expects an empty string after switching the mode back to index 0. With items this is just empty text, with no special case for a missing box. For indexes, the old fallback to NonUnique disappears. I need to check that inserting an index row writes NonUnique into the cell, or new indexes could lose their type in the statements. Setting the text on an editable combo cell must accept values outside the list, such as "Text(255)", just as the old editable box did.

The tests should pin down several things. The proposed types read back from the cells match the source proposal. Choosing the memo mode fills the first row's type with "memo". Setting a memo column as a not-null primary key is refused, with focus on the grid at the Data Type column of row 3. A UNIQUE index on a single column, set purely through cell text, still makes that column not null in the viewed statements.